Tolvaran misbehaves in two common desktop setups. When Qt is pointed at a platform other than X, for example through QT_QPA_PLATFORM or a platform argument on a Wayland session, Tolvaran runs there, but the plugin editor it hosts is an X11 window and does not work properly. On a desktop with no system tray, closing the main window is ignored and there is no obvious way to quit. Tolvaran should always run on X and say so when it overrides the platform that was asked for. Without a tray, closing its window should quit the program.

Today main() checks that the X display is reachable, through x_display_problem(), only when QT_QPA_PLATFORM is empty or starts with "xcb". Any other platform is taken as a deliberate choice and passed straight to QApplication. That is the wrong default: the editor is an X11 window, so a Wayland or offscreen Qt platform leaves the host unable to show what it exists to show. I could refuse to start whenever a foreign platform is requested. I would rather always run the X display check first, so a missing or unreachable DISPLAY still exits with 2 and a clear message. Then, before QApplication is built, I force xcb: keep_to_xcb(argc, argv) overrides the environment variable and any platform argument and returns what had been asked for. When it returns something, I print one line naming the DISPLAY in use and the ignored request, so nobody wonders why their setting had no effect.

The second problem is quitting. QVstPluginItemWidget::closeEvent ignores every close, on the assumption that the tray icon keeps the program reachable. With no tray, the window is the only handle. So closeEvent still ignores the event, but it calls QCoreApplication::exit(0) when QSystemTrayIcon::isSystemTrayAvailable() is false. Qt can dock the icon in a tray that starts later. That is why the test happens at close time rather than once at startup. At startup, when no tray is available, I only print a hint that closing the window (wmctrl -c Caldmere) quits.

Tests should pin down a few things. With a non-xcb platform requested, the program should come up on X and print the notice. With no usable DISPLAY, it should exit 2 before Qt starts. Without a tray, closing the window should exit 0, while with a tray the close should still be ignored.